The list box class repeats the same code in several sibling functions. The item alternate and separator setters are near-identical. So are the row top and bottom lookups, the hover and left-drag condition handlers, and probably the client width and height setters. This duplication makes fixes easy to apply to one copy and forget in the other. I want each pair to share one path while keeping today's behaviour exactly, including the assertion line each one logs.

Today SetItemAlternate and SetItemSeparator each check IsInRange, log an assertion with their own line constant, store one bool in ListItemState, and re-bind the row through BindItemControl. GetItemControlTop and GetItemControlBottom each bounds-check the row against mItemControls, assert with kLineRowTop or kLineRowBottom when the control is missing, and then read the rect. OnItemHoverConditionChange and OnItemLeftDragConditionChange each cast the sender to LListBoxItem, cast the payload to LConditionsParam, and require the row to be enabled. SetClientWidth works on axis 0, and there is probably a height twin on axis 1. I'm adding protected helpers that take what differs: a pointer-to-member flag plus an assertion line, a missing-control line plus an out-rect, and an axis. The enabled-row check becomes a static that hands back the row and the conditions.

Passing the line number in keeps each caller's assertion distinct, which a generic "assert here" helper would lose. An out-of-range row must still return false silently, without asserting. The size helper must pick width or height from both mRect and the look rect. Tests should pin that each return value is unchanged, and that a call out of range or with a missing control logs the same line as before.